The lobby reads every control message straight out of raw JSON objects. Each handler picks out its own fields with ad hoc helpers, and the rules for what a field may hold are scattered. Layer checks, the "private" flag, candidate caps, the largest room size and the pair index limit are each defined in whichever place happened to need them. The client and the server can drift apart this way. Messages should be parsed and built through shared, typed definitions, with the protocol limits in one place both sides use, and the lobby's behaviour should stay unchanged.

Today the lobby header declares its login path in terms of QJsonObject. The functions login, mayTakeBack, waitFor, directLogin and lostSessionNotice each take the raw message, and a login that waits on a holder is stored as a QJsonObject in waitingLogin. Each consumer then reads fields itself. The login code reads the username with readString and decides keyed by whether the object contains clientId. The direct code has its own privateAsked helper that reads privateAddress. Outgoing lists use control::ArrayWriter, and the header keeps its own kMaxPairIndex of (1 << 29) − 1. The constructor clamps maxRoomSize to a literal 254. None of these rules live in one place.

The need is a single typed description of the protocol. I'll use the shared message structs from protocol/messages.h and the limits from protocol/directlimits.h. handleLine parses a msg::Login once and hands that one value to lostSessionNotice, login and directLogin, so all three see the same interpretation. The waiting login becomes a msg::Login, so a deferred retry replays the parsed request rather than re-reading JSON. mayTakeBack compares clientId.value_or(QString()) against the session id. The keyed flag becomes clientId.has_value(), which matches the old contains check. The literal bound and the pair index constant move to directlimits, so the client sees the same numbers.

I could keep QJsonObject and just centralise the readers into free functions. That would leave waitingLogin holding JSON, and every new field would again be read in several places. Typed structs let the compiler flag a forgotten field, and they give the writer side a home too. So directList fills a msg::DirectPeers instead of an ArrayWriter. The tunnel key helper changes from a void function that writes into a message to a static function that returns msg::TunnelKey, which the caller then embeds. hostTarget takes just the target name, since the host commands will parse their own message and pass the name down. Handlers that are not yet converted keep the QJsonObject signature through the Handler typedef, so the change can go in step by step.

There are edge cases to keep. A login with clientId present but empty must still count as keyed, so the parser must keep presence distinct from value, which is why it is optional. The candidates cap used to be applied by the loop through qMin with directlimits::kCandidates. The direct code now iterates given.addresses directly, so msg::Candidates::parse must apply that cap itself, and I need to check that it does. The old layer check accepted only 2 or 3 and gave 0 otherwise, and that must hold wherever the layer is now parsed. privateAddress defaulted to false when missing or not a boolean.

Other changes follow. lobby.cpp, the direct-path file and the room file switch to the typed messages. The QJsonArray includes and the local helpers declaredLayer, privateAsked and the readString using go away. Kick notices are sent through msg::Notice, and room lists are built through msg::RoomList. The seal file needs tunnelKey, and its callers must be adjusted. The client side should read the same directlimits values. I still need to look at whether anything else referenced Lobby::kMaxPairIndex.

Tests should pin down the parsing contract. A login with no clientId is unkeyed, and one with an empty clientId is keyed. A waiting login that is later retried gets in with the same name and key. privateAddress true clears candidates. More candidates than kCandidates are truncated. A room size above kMaxRoomSize is clamped to it. The pair index wraps to 1 after kMaxPairIndex. The lines that kicked, room list and direct_peers produce should stay byte-compatible with what clients already parse.